Checking whether a record was changed by another operator also pops up a message, so code that runs without a form, such as the import and the stores for identities, bank profiles and computation settings, cannot use it. It repeats its own variant of the check instead. The check should only report, and each form should still tell the clerk.

Today `changedMeanwhile(update)` returns true when the guarded update affected no rows, and on that path it calls `tellChangedMeanwhile` itself. In this form, `e_zwExit` returns early on true. `SpeedButton1Click` ignores the result and relies only on the popup. Once the check becomes a plain predicate with no side effect, both call sites have to call `tellChangedMeanwhile` themselves. Otherwise the clerk's toggle or save is silently dropped. I considered keeping the message inside and adding a quiet twin instead. I prefer a single predicate because the import throws a `DbError` with its own wording and the store functions return outcomes. The message belongs to the form.

The includes change too: the old `rowasread.h` is replaced by a header that declares `tellChangedMeanwhile`, and the other forms get the same edit. `FormActivate()` stays before the check, so the grid is refreshed before the message. A test should cover the case where the guard matches zero rows. The message should appear, and in `e_zwExit` the "保存成功，是否继续添加?" confirm must not be offered. When the update succeeds, no message should appear.